The simulated camera has no frame-start trigger. Once acquisition starts, it streams frames on its own clock. Code that drives a real camera in triggered mode cannot be tested against the simulator. The simulator should let a host set the standard trigger features: TriggerSelector, TriggerMode, TriggerSource, TriggerActivation and TriggerSoftware. With the trigger on, it should hold frames until a trigger arrives, either from a software command or from a pulse on an input line. Tests in Python need a way to pulse a line, called as pulse_line.

Today begin_frame builds a FramePlan whenever the camera is acquiring. It sets the period from the frame rate and stamps the frame with ticks_locked(now). Nothing gates a frame on an external event. The register handler also rejects or ignores the trigger features. I want the device to accept triggers while acquiring with TriggerMode at 1 and the source matching. I will queue them with their arrival time and let begin_frame pop one per frame. If none is pending, begin_frame returns nullopt. When a trigger is popped, the frame's timestamp becomes the trigger's time rather than the time the streaming loop happened to run. That keeps timestamps honest even if the loop wakes late.

I route both trigger paths through one locked helper, trigger_locked. The software command is handled in apply_feature_register, which now needs `now` passed in from apply_register. pulse_line is the line path: it takes the mutex and maps a line number onto the Line0-based source value. It returns false for a line at or past kTriggerLines so the binding can raise ValueError. The helper drops triggers that arrive while the camera is stopped, while the trigger is off, or from another source. When a push is accepted it wakes the stream waker, so a sleeping stream loop picks the frame up promptly. The loop also needs awaiting_trigger so it can tell "no frame due yet" apart from pacing by period. The stream loop probably still has to be checked for that.

A trigger that reaches the queue but is never used must not leak into the next run, so set_acquiring clears the queue. Tests should pin down several things. No frames arrive without a trigger. Each trigger yields exactly one frame, with its timestamp at the trigger time. Triggers from the wrong source, or given while stopped, are ignored. An out-of-range line raises an error. Invalid selector, mode, activation and source values are rejected.